The device page of the main window is still an empty shell. Choosing the device-management option switches to the LAN page, but no search starts. Devices found on the network, whether announced one at a time or as a Hikvision batch, never reach the window. The LAN search timer fires into nothing. The buttons and list selections on the LAN and vendor pages do nothing, and the layout's "wkeWebkit" web view is never created. I want these pages working inside the main window, so that users can discover and manage devices without leaving the client.

Right now CMainWnd only serves the live and playback pages and the context menu. In onSelectChanged, picking one of the device options selects kDevicePage on switch_ and sets sonSwitch_ to index 0 for devManageOption_ or 1 for the other option. Nothing else happens. The header declares kLanSearchTimer, but the kMsgTimer case in HandleMessage only checks kTourTimer and kStatsTimer. HandleMessage has no case for MSG_DEVICE_FOUND or MSG_HK_DEVICES_FOUND. CreateControl returns nullptr for "wkeWebkit", so the layout's web view never exists. The comment in InitWindow says the device pages bring their own parts, but nothing brings them.

I could put all of this into CMainWnd, but the window is already split by feature across several files, and the playback page already lives in its own CPlaybackPage object. I will follow that pattern. A CDevicePages object gets a reference to the window and to the worker pool. The window only routes events to it: item selections, clicks by control name, the LAN page being shown, the LAN search timer, the single-device message and the Hikvision batch message. The onItemSelect and onClick hooks return a bool, so the window can tell whether the pages consumed the event. The timer id moves off CMainWnd onto CDevicePages as kLanSearchTimer. I'll keep its value unchanged, probably, and it still needs to differ from the tour and stats ids. A devicePages() accessor lets other parts reach the object.

I create the object in the constructor, right after the pool, instead of in InitWindow. That way devicePages_ is never null. Notify, OnClick and HandleMessage can then call it without a guard, including for a timer or a device message that might arrive early. Its init() runs in InitWindow right after the playback page's init, before the trees are built, so the controls it looks up already exist.

The routing order matters. The devicePages_ branch in OnClick comes after every name the window already handles and before the WindowImplBase::OnClick fallback, so existing buttons keep their behaviour. In Notify, a selection the pages don't claim falls through the else-if chain, and none of the later branches match it. onLanPageShown is called only when the device-management option itself is chosen. MSG_DEVICE_FOUND hands over its typed payload. The Hikvision message passes lParam through unchanged; whoever owns that pointer on the receiving side still needs a look.

The "wkeWebkit" control becomes a CWkeWebkitUI in CreateControl. Web views need their scheme and shared OpenGL contexts set up before QApplication exists, so main must call mc::map::prepareWebEngine first. While I'm in here, the header comment should list the new source file, and the menu's entry dialogs and openAddCameraDialog are being wired to real dialogs as part of the same work.

Tests should cover these points:
- CreateControl returns a web view for "wkeWebkit" and still returns nullptr for unknown names.
- Selecting devManageOption_ reaches onLanPageShown, and the other option does not.
- A timer with CDevicePages::kLanSearchTimer reaches onLanSearchTimer without disturbing the tour and stats timers.
- Both device messages get routed and return true.
- A click on a name that neither the window nor the pages claim still goes to the base class.